GUI tests pass even when GLib or GTK logs warnings or criticals while they run, such as invalid casts or failed assertions. Those messages scroll by unnoticed. Any such message should fail the test that caused it, so toolkit misuse is caught. The exception is noise that comes from the test machine itself, which should stay quiet and be documented with its reason.

Today the harness header promises that every unacknowledged error box fails a test, but it has no hook into GLib logging. Toolkit warnings and criticals go to stderr through GLib's default writer, and no test notices them. A new test that opens workspaces on an already-shown main window is exactly the kind of case where GTK complains quietly. I'll have GLib route every log message through a structured writer via g_log_set_writer_func, installed once before the toolkit starts. Installing it per test would be wrong, and an old-style g_log_set_handler per domain would miss domains I don't list. Warnings and criticals get collected as "domain-LEVEL: message" strings. Everything else goes to g_log_writer_default unchanged.

The writer can run on any thread, so the list sits behind a mutex. A small table holds messages the machine causes. For now that is only dconf's "failed to commit changes to dconf", because there is no D-Bus session under the virtual display, and each entry carries its reason. Matching is on domain plus message prefix. The GUI test main needs to call the fail function when each test ends. Tests should pin down four things: a warning and a critical each fail, a dconf message outside the table still fails, debug messages and the listed dconf message don't, and a message logged from another thread is caught.